The shelf navigator reads the menu speed from global application settings. The root group now owns its settings for the run, and the library editor changes the speeds in them. Shelf and list slides should use that same menu speed, so the editor's changes show up in how fast the shelves move.

Today ShelfNavigator's ShowList and ShelfSlid pass MenuDelay(2) and MenuDelay(1) to ShelfEffect->PlayEffect. MenuDelay takes no speed, so it probably looks up a global menu speed. The root group is moving its settings into its own settings_ member, which is loaded while the group is built and written at CloseDown, and ComicOpener is getting the same treatment for readRightToLeft. The navigator needs the speed from that same object. Otherwise what the library editor's bars change is not what the shelves run at.

I will take a const Settings& in the constructor and keep it as a reference member. The group owns settings_ and creates Navigator after it, so the settings outlive the navigator, and I will say so in the header. I prefer a reference to copying menuSpeed, because the editor changes speeds while the app runs and a copy would go stale. MenuDelay has to change to take the speed as an argument. The call site in TComicExeGroup then passes settings_. A test should check that changing menuSpeed on the settings changes the delay the next slide uses.